The caption options (text, font, position, colour and shadow) are parsed by hand, and their help text is a fixed block that drifts from the rest of the command line. The new convert command is built on CLI11. These options should register with it, show up in its help, and report bad values through its errors. The colour parser should also be reusable by other options.

Right now the header exposes a raw help string kHelp and a Takes predicate that the caller uses to route each option and its value to Set. Set prints its own complaint to stderr. That fits a hand-written argument loop, but a CLI11 command wants options registered on it. So I'm replacing kHelp and Takes with an AddOptions that takes a CLI::App. It adds the five options in a "Text" group, with type names and help text. I'm keeping Set as the single validator rather than duplicating the checks in CLI11 validators. The header then has to include CLI11 and functional.

Each option should fire as it is parsed. The convert command probably cares about where --text falls relative to inputs, so I'm adding an onText callback for every --text. Because Set's message now has to travel inside a CLI::ValidationError, Complain needs to store the text, and a separate Say handles the messages that still go straight to stderr. I'm also exposing ParseColour so other options can read colours the same way. Tests should check that a bad --text-color fails with Set's message, and that onText sees repeated --text in order.